Today every card in the projects library holds a full copy of its package's thumbnail PNG. A library with a thousand packages therefore keeps a thousand pictures in memory. The library should be able to list packages without holding their thumbnails, and read each picture only when its card is about to be shown. The same packages must still produce the same cards, and a damaged package must still be left out.

Right now `peekCrdMetadata` opens the zip, reads the title, author and template mark from the project JSON, and reads the thumbnail entry (`kThumb` or "assets/thumb.png") into the card, capped at `kMaxThumbBytes`. Reading the entry is also what catches a bad CRC or an oversized thumbnail, and that throws, so the package gets no card. If I simply skipped the read, damaged packages would start showing up in the listing. So the leave-it-in-package mode still has to validate the entry the way a copy would: reject a size above `kMaxThumbBytes`, run `reader.check` on the entry, then drop the bytes and only record whether a non-empty picture exists. I'll use an enum parameter defaulting to the copying behaviour, carried through `listLocalProjects`, so existing callers keep working. I'll add a separate `readThumbnail` that fetches the last matching entry on demand, which matches what the peek loop keeps when it copies.

The card type needs a way to say the thumbnail is in the package, and the projects page has to load it lazily and release it for cards far off screen. A test should list a varied folder both ways and check:
- the titles come out the same and in the same order;
- no bytes are held in the new mode;
- the flags agree with the copied mode;
- `readThumbnail` equals the copied thumbnail, including none for empty, missing, damaged and absent files.